When the logger starts before the GUI application object exists, exceptions handled by that application are never reported. Unhandled GUI exceptions should be logged no matter the order in which the logger and the application are created.

Right now InstallOstrelLog hooks the exception handler of the application only if Application already exists at install time. It stores the previous hook in PreviousApplicationHook() and installs Hooked_GUIHandleException through SetHandleExceptionHook. If the application object is created later, nothing ever installs the hook, so its exceptions bypass the log. A check at install time can't cover that ordering. I need to react when the application is created. I'll add a small HookApplication(TApplication&) that does the same swap, and register it through OstrelHooks().HookProcedure on ApplicationCreatedSlot, the same way the thread wrapper is hooked on ThreadExceptionSlot. The registration goes before installed.store(true), so it lands in the "last: from now on the hooks report" order.

I'm keeping the immediate path for an existing Application. How ApplicationCreatedSlot gets fired still needs a look. If it could fire for an application that is already hooked, PreviousApplicationHook would end up holding our own hook, and the handler would probably chain to itself. A test should create the application after install, raise an unhandled GUI exception, and check that it is logged and the previous hook still runs. A second test should cover the already-existing case.